The lock tests cover only operations that call back into user code, such as a comparator or visitor, where the test can check that the lock is held during the callback. A deletion by position calls nothing back, so nothing yet shows that it takes the list lock at all. We want a test showing that ListDeleteAt waits while another thread holds the lock and changes the list only after that lock is released.

The existing lock test records whether the lock is held each time the comparator or visitor runs. ListDeleteAt calls nothing back, so it cannot be checked that way. The only way to show that it takes the lock is from outside. A holder thread takes the list's lock with slot_list::internal::PlatLockTryEnter, expects it to succeed, and then signals through an atomic stage counter. After that signal, a second thread calls ListDeleteAt on position 1. While the holder still has the lock, the slots must still read 1, 2. Once the holder releases the lock, the deletion must finish, return 1, and leave the slots as 0, 2. Finally the lock must be free again.

I use an atomic stage variable with yield loops rather than a condition variable. This keeps the handshake small, and the holder takes and releases the lock on the same thread, which a platform lock may require. I can't reliably detect that the deleter has actually started waiting, so a short 20 ms sleep gives it time to block. If the deleter hasn't reached the lock by then, the test still passes, because the slots are unchanged either way. The only cost is that it proves less on a slow run. The test needs std::atomic, so <atomic> has to be included.